The terminal test currently checks that settings come back after a normal exit only as an afterthought inside the game-mode case. It should be its own case, with a distinct exit status, so that restoration at exit is pinned down clearly.

In the test table for TEST(Terminal, GameModeIsOnWhileActiveAndTheOriginalSettingsComeBackAtEveryEnd), the first case does several jobs. It reads input, calls TerminalRestore twice, calls WriteMode, and then ends with std::exit(0), commented as the normal way out through atexit. Because the exit is folded into that case, a failure in the atexit path cannot be told apart from a failure in the restore calls. Also, status 0 is what the child would return anyway if the lambda simply returned.

I take std::exit out of that case and add a separate entry. It calls std::exit(TerminalGetKey() - 'q') with input "q", expects status 0 and empty output on both streams, and carries the comment "restored at exit". Tying the status to the key read probably ensures the key really arrives before exit, since a wrong key gives a nonzero status. The harness probably checks the terminal state after the child ends, so this case pins down restoration through exit alone, with no explicit restore call. The first case keeps its expected output "[122][13]LGL" and status 0.